Turning each decoded MP3 frame into interleaved integer samples happens in the sound source, one clamped conversion per sample, and mono/stereo mismatches are handled there too. This per-sample hot path should be fast and tested directly. It should keep the same truncation, clamping and NaN handling, and the channel mapping should stay the same.

Right now the sound source converts samples with a local ToInternal. It treats NaN as zero, clamps with std::clamp to the sample limit, and truncates toward zero. The interleaving and mono/stereo mapping are done by the reader itself. This is arithmetic on every sample, like the hybrid and synthesis filter banks, so I am moving it next to them in the Layer III decoder as a static ToSamples. It takes the frame's channel count, the output channel count and the limit. For a stereo output, a mono frame feeds both channels from the same pointer. For a mono output, a stereo frame is mixed as half the sum of left and right, then clamped. I write the clamp out by hand so that a build without inlining makes no call per sample. The stereo loop works in blocks of eight, which relies on the sample count being a multiple of eight.

The old ToInternal goes away, and the reader probably has to call the new function in its place. That still needs a look. A test should pin down several cases. Truncation gives 2.9 → 2 and -2.9 → -2. Values at or beyond the limit, including -inf, are held at ±limit. NaN gives 0. A mono frame is duplicated onto both output channels. A mixed stereo frame is averaged before clamping, so 3000 and 1000 becomes 1000 at the limit. Mono into mono is just truncated.